After a write, the status line shows bare values such as "5 1234 Master 115200 115200 1000mW " with a trailing space. Nothing says which number is the unit, the network or the baud rate, and nothing says the write went unchecked. The status should name each value, separate them clearly, and state that the values were written but not read back.

Today the write summary is the values joined by single spaces, with a stray space at the end. The read path shows the same kind of bare list after "Read: ". Someone looking at the status can't tell the network address from the link rate. The write path also never says that the device was not re-read to confirm the values.

I'll name each part: "unit ", "network ", "baud ", "link rate ". Mode and power stay unlabelled because their text already says what they are. Parts are joined with " · ". On a write, " · written, not checked" is appended, so the trailing space goes away. A value the settings lack, or a rate with no matching row, is dropped rather than left as an empty label. The existing plain summary probably still has other users, so I'd rather add a labelled variant than change it. In this file, one test expects a status starting "unit 3 · ". Another compares the full labelled string for unit 5, network 1234, with " · written, not checked" at the end.